Two test sources each define their own class for capturing journal lines. One sits in the waveform/pattern tests and is unlocked. The other sits in the USB test helper header and is mutex-guarded with a Copy accessor. The duplicates can drift apart, and both share one name. I want a single shared recording journal that all tests use.

Right now the pattern test file defines TRecordingJournal in an anonymous namespace. It appends "key: value" or raw strings to Lines without any locking. The USB helper header defines a class with the same name at global scope, and that one guards Lines with a std::mutex and offers Copy() for readers on other threads. A test that includes the header and also defines its own version would collide or shadow, and the behaviour of "the" recording journal depends on which file you are in. The fix is to move one definition into core/RecordingJournal.h and include it from both places.

The shared version should keep the locked behaviour and Copy(), because the USB receive pump writes from what plays the receive thread. The pattern tests probably still read Lines directly, so Lines has to stay public. The USB header no longer needs core/Substitutes.h, since that include probably only supplied TNullJournalBase, and the new header should bring it in. I should still check that the header's other users don't rely on Substitutes for anything else. Existing assertions on journal text in both suites should pass unchanged.